Today, importing divisions and pupils from a GEP export whose F_DIV.DBF holds no live row should not go ahead as if the structure were empty. The school's existing classes should stay untouched, and the user should be told why. The import report should say that no division was read from F_DIV.DBF and that the structure is kept, and an error box titled "Importation depuis GEP" should follow the confirmation. This matters because a bad or stale export could otherwise wipe a school's classes without any clear explanation.

A GEP import of divisions and pupils probably reads F_DIV.DBF and then rebuilds the structure from whatever it found. When the table has only a deleted row, nothing is read, and the classes seem to be replaced by nothing. I want the import to stop there and keep the files on disk as they are. The report should show "Classes importées : 0" and then the line "Aucune division lue dans F_DIV.DBF : structure conservée. ", and the run should end in the error box, not the success box. There is a shared report line for a source that gave nothing, built from the "nothing read" phrase and the file name, and the GEP divisions step should use it and then return false. Returning false sends LanceImport to its existing error path, so the GEP code needs no message box of its own.

The test sits next to the one that refuses an import while a meeting exists, and it checks the same things. It writes a normal export with test::EcritExportGEP, overwrites f_div.dbf with one row marked deleted, and then snapshots the structure files with test::FichiersStructure. The column name comes from test::ColonneGEP(GEP_CODE_CLASSE), which means including imports/champs_gep.h here. I use that rather than a literal "DIVCOD" so the tests follow the field constants.

The test presses BtnImporterGEP with CBImportClassesEleves checked and pins the exact memo text. It expects exactly two messages: first the confirmation, then the error box with its title and the error icon. It also checks that the structure files match the snapshot and that the class grid still shows two classes, the first being "4C". The subtle point is the deleted row: the count of live rows must be what decides, not the row count in the file's header.